The topic/template editor is the dialog where an MQTT topic or template text is edited, with a legend of keywords below it. The border between the text and the legend cannot be moved. The legend has a fixed height, so a user who wants to see more keywords at once, or more lines of the text, cannot trade space between the two. The user should be able to drag that border up or down. The legend should keep its bottom edge, the text area should shrink or grow by the same amount, and resizing the dialog should still work as it does now.

Right now Loaded() sets Panel1, which holds RE_TopicTemplate, from the bottom of P_Title down to legend_top. It places P_Legend, Legend_Height tall, directly under it, ending at P_Button's top. Panel1 is anchored on all four sides and P_Legend to left, right and bottom, so resizing the window grows the text and leaves the legend height fixed. No control lets the user move the border between them. I will place a TSplitter in a thin band, Splitter_Height tall, that ends exactly at legend_top. Panel1 and the rich edit then stop at splitter_top instead of legend_top. I set Above to Panel1 and Below to P_Legend, so the splitter resizes both, and anchor it left, right and bottom like the legend so it follows the legend when the window resizes. I prefer this to leaving a gap or making the dialog itself taller. The legend and the buttons keep their positions, and only the text gives up the few pixels the band takes.

The header needs a forward declaration for TSplitter and a Splitter1 member next to the other controls. The source file also needs the splitter header. Edge cases belong to the splitter control. Dragging far in either direction should stop at whatever limits it enforces, and I should check how it behaves if a pane would become zero height.

A test should check the starting layout: the splitter's bottom equals the legend's top, and the legend is 108 high. It should then drag the splitter upward with mouse messages. After a 50-pixel drag, the legend grows by 50 with its bottom unchanged, and the rich edit shrinks by 50. That pins down both the Above/Below wiring and the anchoring of the rich edit inside the text panel.